A skyline matrix whose rows grow column by column, with each value written after a look-up, is not handled well once a row's columns run past the end of its dense index. Look-ups and the stored layout should stay right for such rows. Two fresh matrices assembled the same way should count as the same input to the Gauss solver, so the second solve reuses the first elimination and gives a bitwise-equal result.

In `TMatrizSky::Anexa`, a row with a dense index (`kIndiceDenso`) records the new position in `l.indice[k]` only when `k`, the offset of `c` from `l.base`, is already inside the index. Otherwise it takes the else branch. Rows built in rising column order append past the end all the time, so they keep landing in that branch. I still need to read what that branch does. It probably changes the row's index or layout in a way that depends on the build history, so two matrices built the same way may not match bitwise, and the solver's reuse check would then fail.

My fix is to grow the dense index in place, filling the new slots with -1. I only do this when `c > l.base` and `k < 2 * l.coluna.size() + kLinhaCurta`. That keeps a far-off column from forcing a huge, mostly empty index; those cases still take the existing branch. Columns at or below the base are left as they are.

The tests should cover three things. First, a row filled across 200 columns through Get-then-Set. Second, a later run on row 5 followed by a diagonal entry written below all of them, checking every value and `ColunaNaPosicao(5, 52)`. Third, two freshly assembled matrices solved one after the other: `GetEliminacoes()` should stay at 1, the second solution should be bitwise equal to the first, and row sizes and values should match entry for entry.